The player sketch can only be made one way: checking it, exporting it to a folder and uploading it to a board all build the same fixed player from the slots. Users need to choose how the player behaves, and those choices have to reach the sketch that is checked, written or flashed. Otherwise the checked sketch may differ from the one exported or uploaded. Every existing caller that passes no choices should keep getting exactly the player it gets today.

Right now the workspace's sketch entry points just forward to the free functions. checkPlayerSketch calls checkPlayerExport with the bank, board and format. exportPlayerSketch validates the fields and the folder, then calls writePlayerSketch. uploadToBoard goes through the static uploadSlots, which calls uploadPlayer and remembers the port. None of them carries anything that describes how the player should be built, so the window has no way to pass along what the user chose.

I'll add a const PlayerOptions& parameter at the end of each of the four signatures and pass it straight through to the matching lower function. I'll default it to {} in the header so current call sites still compile, and they keep today's player as long as a default-built PlayerOptions means "as before". I still need to check that for the options type. The other way would be to store the options on the Workspace next to bank_. But uploadSlots is static and works on a copied bank on its own thread, so state held by the workspace would not reach it cleanly. An explicit argument is the consistent choice. It also keeps the check, the export and the upload using the same options when the caller passes the same value.

The lower functions (checkPlayerExport, writePlayerSketch, uploadPlayer) need the same extra parameter, and the header comments should say that the options shape the player. flashBudget stays as it is for now. Whether the budget should depend on the options still needs a look. Tests should confirm that omitting the options produces the same sketch as before, and that options given to the check, the export and the upload all reach the generated sketch.